The routines that turn a grammar name into a target-language identifier are hidden inside one source file. They spell punctuation and odd bytes as words, and they append "_" until the name no longer clashes with a reserved word. Other code generators need exactly the same rules but cannot reach them without pulling in everything else in that file. The Object Pascal rules also sit among helpers that have nothing to do with Pascal. I want these shared rules in one place that every generator can use. The identifiers produced for every target must not change.

Right now this file holds three separate things. The first is IdentifierSpelling, which puts "L" in front of a name that starts with a digit. It spells each special character as a word through the Word table, so '[' becomes "square_" and '~' becomes "_tilde_". Control codes below 32 and bytes from 127 up become "_<code>_". The second is the generic suffixing rule, SuffixedIdentifier, with its helpers Lower and IsProcedureName, all in an anonymous namespace. The third is the per-language wrappers: FortranIdentifier passes a set of reserved names, case-blind, with a 63-character limit, and PascalIdentifier passes a long keyword list with a limit of 200.

The problem is where the code lives, not what it does. Because the suffixing rule is private to this file, any generator outside it would have to copy the logic or add its own wrapper here. PascalIdentifier is the clearest case: it is a Pascal-only keyword list sitting in a general identifier module. I want the character spelling and the suffixing rule to have their own small header, with the suffixing rule under a spelling namespace. The language-specific lists can then sit next to the generators that use them.

I could simply declare SuffixedIdentifier in the existing header. That would mean every user of the suffixing rule also pulls in the C++, VB, Fortran and Java helpers, which is the coupling I am trying to remove. A dedicated header keeps the dependency narrow. The existing header will include it, so code that reaches IdentifierSpelling through the old header probably keeps compiling. I still have to check the namespace the function ends up in: if it moves into spelling, every caller that names it unqualified inside mv needs a look. PascalIdentifier leaves this file and its declaration leaves the header, so every caller of it has to be found, and the function has to be defined wherever the Pascal generator now expects it. FortranIdentifier stays here and only calls spelling::SuffixedIdentifier.

The behaviour has to survive the move byte for byte, including the edge cases. An empty name spells as empty. The "L" prefix for a leading digit must not be added twice, since SuffixedIdentifier also inserts "L" when the first character is not an ASCII letter. Truncation happens before the loop. When the name is already at maxLength, the loop drops the last character before appending "_", so the result never grows past the limit. A candidate is also rejected when, after lower-casing if caseBlind is set, it looks like "s_" followed only by digits, which protects the generated procedure names. None of these conditions may change on the way out.

Other work goes with it. The build has to know about the new source. Lower and IsProcedureName go with SuffixedIdentifier, since nothing left in this file uses them. Generators that used their own workaround because the rule was hidden can now call the shared one, though whether any exist needs checking. The std::set include in the header stays, because FortranIdentifier still uses a set.

Tests should pin the outputs rather than the layout. They should check IdentifierSpelling on a leading digit, on each punctuation word, on a control code and on a high byte. For Fortran they should check a reserved name in mixed case getting "_", a name like s_12 being pushed aside, and a name longer than 63 characters that is taken at the limit staying at 63 characters. For Pascal they should check a keyword such as "begin", and a name that is not a keyword passing through unchanged, to confirm the list still works after the move.